Run messages shown to users are hard-coded in English. The conversion tool should be able to show its failure reasons and run messages in the user's language, such as "the file is in use by another program" or "the name is not allowed on Windows". The tests should also stop depending on the exact English wording, so that a translated build still passes them.

Right now `runmsg::Reason(EBUSY)` yields the literal English "The file is in use by another program". The Windows reserved-name failure message contains "not allowed on Windows", and the tests compare against those literals. Once messages go through a language layer, a non-English build would produce different text, and these assertions would fail even though the behaviour is correct. So messages need to be looked up by a stable key. I'll put that in a new message-language header that provides `runmsg::Text(key)`, which turns a short English key into the active language's string.

The tests should build the expected text through the same `runmsg::Text` lookup instead of literals. For the in-use case that gives an exact equality check. For the reserved-name case it stays a substring search, because the full message also carries the name. The keys must match exactly what `Reason` and the run-failure code pass to `Text`, so those call sites need checking. The tests still pin down the classification: EBUSY maps to the "another program is using it" reason, and forbidden names get the "name is not allowed there" phrase. They no longer pin the wording itself.